Several element and point kernels open with the same few setup lines, but the analysis-wide layout is looked up last, after the per-pass shape and layout. I want every kernel to begin in one consistent order, broadest context first, so the preambles read alike and are easy to compare. Results must not change.

Today storeElementContributions first takes a PassShape from passShape(*w.layout, n), then binds the ElementPassLayout reference, and only then binds a to analysisLayout(). The magnetic, field, flow and solid point kernels share the same three-line opening in the same order. The analysis layout belongs to the whole run and the pass shape to one element pass, so I'd rather name it first, going from global to local. That makes the preamble's order identical everywhere. I'm only moving the analysisLayout() line to the top of each function. I'm not passing the layout in as a parameter or storing it on ElementWorker or the context, because that would change signatures for what is a tidy-up.

Before I move it, I still need to check that analysisLayout() and passShape() have no ordering dependency. If analysisLayout() sets something up lazily, calling it first is harmless. Nothing between the old and new positions uses a. I should also search for other kernels that still use the old order so they can be brought into line too. Behaviour should stay identical, so the existing regression runs should give the same output. No new test is needed beyond confirming that.